When "CloseNow" is read while a modal window is running (for example, a transfer in the middle of a send), the main form frees its environment object and deletes the current document immediately. The modal windows being closed still use that object until their loops return. Shutdown should wait until they have, then finish cleanly.

Today Form_Unload runs its shutdown steps inside a passo block. It stops tmrSair, clears Ativo, sets m_descarregada, and calls m_ambiente.reset() in the same step, which also deletes the current document file. It then emits encerrado. When that happens from inside a nested event loop, the windows just closed are still on the stack and keep touching the environment after it has been freed. The real fix is to delay only the reset and the encerrado signal. I'll move them into a separate step that checks QThread::currentThread()->loopLevel(). If the level is above 1, it reschedules itself with a 100 ms single-shot timer on this; otherwise it resets inside its own passo step and emits.

The header needs the new private declaration. The test should run Sair inside a modal QEventLoop nested in an outer one. It should check that ambiente() is still non-null right after Sair, that encerrado is eventually emitted, and that ambiente() ends up null.